The hologram job writes its outputs, but it says nothing about how faithfully the hologram reconstructs the input points. Users who tune settings have no numbers to compare runs with. When scoring is asked for, the job should print one line per channel and depth band on stdout so scripts can read it. If scoring is requested and cannot be done, the job should fail.

Today makeHologram in the job code reads the point set and computes the holograms. It writes them and bails out if writing fails, then reports the elapsed time. The other command-line path is being given the same ability through scoreHologram and scoreLine. HologramOptions gains a score flag. The job should honour that flag too, so both entry points behave alike. I'll put the work in a small helper, printScores. It announces the step through say and calls scoreHologram with set.points, the holograms and options.settings. Each BandScore goes out through printf and scoreLine, followed by a flush so a reading script sees the lines promptly.

Scoring runs only after the outputs are written. A scoring failure therefore leaves the files on disk, but makeHologram returns false before the "done in" line. The error goes through say with the set's label as a prefix, keeping it apart from the machine-readable stdout. A test should cover three cases: with scoring on, stdout carries exactly the scoreLine output per band; with it off, nothing extra is printed; and a scoring error makes the job fail.